When a new Tarot Learning Deck is created, adding it to the catalog and remembering it as the current pick happen as separate writes. If the second write fails, the catalog lists the new deck but the remembered selection still points elsewhere, or the reverse. Creating a deck should record both in one step, so either both are saved or neither is.

The catalog already has rememberPick, which runs inside file_.transaction and writes Name, Database, lstDecks and lstPictures into tblUpdateDeck. The deck-creation flow also needs a tblStoreDeck row for the new deck. Doing that as a separate call leaves a window where one write lands and the other does not. I'll add a Catalog method that takes the deck name, the db file name and a RememberedPick, and runs all three statements in a single transaction. The deck name is trimmed before insert, and iscomplete is set to 1. The pick uses the same update-then-insert-if-empty pair as before: update the row with the lowest rowid, or insert one when the table is empty. Any prepare failure returns false, and a step that isn't SQLITE_DONE goes through file_.fail with a message, so the transaction rolls back.

The deck manager's create path then needs to call this instead of two separate calls. It probably already reports failures through creationFailed. A test should check that a successful create leaves both a tblStoreDeck row and the remembered pick. It should also check that a forced failure leaves neither, and the window stays in create mode showing the reason.